Today, entering a minimum number of active outputs in the house-lighting panel writes it straight into the firmware's EEPROM. That edit sits outside the main window's document, so it cannot be undone or redone, and nothing shows that it differs from the loaded file. The wanted behaviour is for the minimum to be a normal document edit, like the other panels: undoable and redoable, and marked when it differs from the file.

Right now `HouseEditor` holds an `hq::Firmware*`. `haus_edt_mindestAnzahlChange` writes the entered minimum straight into it. It also runs while the editor is set up, so a stored value out of range gets corrected at once. `hasPendingChanges` is hardcoded to false and `acceptChanges` does nothing. The neon, pattern and servo editors are moving to `setUp(FirmwareDocument&, EditorHost&)` and dropping those two overrides, so `PanelEditor`'s interface is probably changing. The house editor has to follow or it won't compile. I considered keeping the direct firmware write and just adding marks, but then undo wouldn't cover the minimum, and it would be the one panel that behaves differently.

So the editor keeps a `FirmwareDocument*` and a `QMetaObject::Connection following_` to the document's change signal. Any edit, undo or redo then calls `showHouseMinimum`, which displays the document's value and marks it where it differs from the file. The connection must be dropped in `reset` so a stale editor doesn't follow the document. `showing_` should stop the refresh from feeding back into the change handler. One case to get right is a stored minimum outside 1..9 that is brought into range at setup: it still goes into the document, but whether that should become an undoable step needs a look. Tests should check that an entered minimum is clamped to 1..9, that undo restores it, and that the mark appears only where the value differs from the file.